The group dialog keeps its own copy of a group's settings in a separate struct. That struct has to be filled field by field from the group and written back field by field. The dialog should work directly on one shared group-settings value so the two cannot drift apart, while add and modify behave as before.

Today CGroupDlg starts m_values from GroupDialogValuesOf(*editedGroup) or NewGroupDialogValues(server). GroupDialogValuesOf copies name, update rate, time bias, dead band, read interface and active flag from the group one accessor at a time. AddGroupCommand then unpacks those values into a long AddGroup argument list with kAddGroupLocale, and ModifyGroupCommand calls the setters one by one. The dialog struct duplicates the group's settings and is missing the locale, so every new field has to be threaded through by hand. Since COPCGroup now exposes Settings() and SetSettings() on an OPCGroupSettings value, the dialog can hold that type directly.

The default read interface matters for new groups. The old struct defaulted to kReadSyncCache, so NewGroupSettings has to set that explicitly in case OPCGroupSettings defaults differ. For modification, ModifyGroupCommand should start from group.Settings() and overwrite only name, active, update rate and read interface, so dead band and time bias stay as they were. Add still forces the locale. Tests should pin the default name and read interface for new groups, and check that a copy of Settings() is independent of the group.